The design surface has no grid. Controls can only be placed and dragged to arbitrary pixel positions, and arrow keys only nudge by one pixel, so lining controls up is tedious. I want a grid that can optionally be drawn on the surface. Placement, moves and resizes should snap to it, with Alt held to suspend snapping. Shift+arrow should move the selection by the grid spacing, and Ctrl+arrow should resize it by one pixel.

Today `placeAt` builds the new control's rect straight from the clicked pixel. `draggedRect` translates `dragStart` or runs `RectTracker::resized` with raw deltas. The arrow keys only call `editor.nudgeSelection`. Nothing knows about a spacing. I'll give the view its own grid settings, with `setGrid` forwarding spacing and visibility to the scene so the scene can draw lines. Placement snaps the top-left to the nearest grid point. A group move snaps via a `GridSnap::moved` helper. A resize snaps only the edges that actually moved (`resizedEdges`) rather than snapping the whole rect, so the untouched edges stay where the user left them. The snapped coordinates go through `clampToInt32`. I record Alt on press, move and release so the latest modifier state decides. A zero-delta drag returns `dragStart` unchanged, so a plain click on an off-grid control doesn't shift it.

Key handling moves into an `arrowKey` helper. Shift moves by the spacing. Ctrl calls a new `resizeSelection` on the editor, which grows or shrinks right and bottom edges but never below one pixel. Tests should pin down placement snapping with and without Alt, the no-op click, resize snapping only the moving edges, and the one-pixel floor on Ctrl+arrow.